Today the folder prompt and the batch program's --ext option take only one extension, so one run can cover only one format. Quillmend changes .doc/.docx, .dot, .rtf, .odt and .ott files, and users want to collect all of them in one pass. They want to give several extensions separated by ";" (for example "doc;rtf"), with blanks around each one ignored, and have any of them match.

Today a single extension becomes the pattern "*." plus that extension. CollectTargets builds it that way. MatchesWildcard then checks the one pattern case-insensitively, treats "*" and "*.*" as match-all, and lets a three-character extension also match longer ones, so "*.doc" takes "b.DOCX". An input like "doc;rtf" ends up as "*.doc;rtf", which matches nothing useful. I want a helper, ExtensionPattern, that turns "doc" into "*.doc" as it does now and turns "doc;rtf" into "*.doc;*.rtf". It trims each piece and drops empty ones, so " odt ; ;txt;" gives "*.odt;*.txt".

MatchesWildcard should split on ";" and recurse, matching if any part matches. That keeps every existing rule for each part and leaves single patterns as they are. I am not adding a separate list type, because a plain string still fits the settings value and the prompt default. CollectTargets needs to use the helper. The folder prompt's default, the open dialog's extra filter and both programs' --help text also need to cover every format changed. Tests should pin down the pattern strings, which names match, the blanks and empty pieces, and that .txt, .pdf, .odp and .ods never match the document lists.